When a termination signal such as SIGTERM reaches the game, the only response today is to close the main window. The handling is bound to one widget, so start-up code that runs before or without that window cannot choose what "ending the session" means. The caller should decide what happens.

Right now close_on_termination_signals opens a nonblocking socketpair. It puts a QSocketNotifier on the read end and parents it to the main window. When the notifier fires, it drains the pipe and calls main_window->close(). The signal handler itself only writes to the pipe, and that part should stay as it is. The coupling to QWidget is the problem. The parent widget also serves as the connection context, and the closing action is hard-coded. I will split these apart. The function will take a QObject* as the lifetime context for the notifier and the connection, plus a std::function<void()> that is moved into the lambda and called after the drain. This also lets the header and this file drop the QWidget include.

Callers have to change: main, and anything else that calls close_on_termination_signals, must pass a context and a callback. The old behaviour stays available by passing the window and a lambda that closes it. The header declaration needs updating too. There is an edge case. If socketpair fails, the function still returns silently and the callback never runs. A test should send SIGTERM to the process and check that the supplied callback runs exactly once, and only after the pipe has been drained.